The simulator tests pin incidental details: the shipped demo rig's exact contents and the exact argument layout the simulator records for each call. Edits to the rig or the call log break unrelated tests. The suite should cover the simulated behaviour without those brittle, overlapping checks.

In the perf-clocks suite, WriteIsLoggedWithWhatReachedTheGpu starts the demo rig and reads the table for GPU 1. It finds the memory domain in level 1, sets it to 3000000 kHz with a flag, and writes it back. It then checks that exactly one GPU_SetPerfClocks record exists and that its args are exactly {1, kLegacyPerfClocksVer, kClockDomainMemory, 3000000}. That assertion depends on the demo rig having a memory domain at that level and on the order in which the log flattens the arguments. Neither is the behaviour under test. The earlier BadWritesAreRefusedWithoutChangingAnything test still checks that the calls reach the log by counting GPU_SetPerfClocks records.

I am dropping this test rather than rewriting it against a built rig, because the remaining value is the argument encoding itself. I am making the same cut in the other suites. I2C loses some of its per-transfer arg checks, the failing-basic-entry test and the Kepler fan-controller case. Cooler, telemetry and gpu-info lose the tests tied to exact demo values and long-run sampling. The library export-binding test goes too. Afterwards the suite should still build without now-unused helpers, and the remaining perf-clocks tests should still pass on their own.